The log prefetch in the main form starts its background read with a bare std::async and a std::future. It differs from how the rest of the application runs background work: a thread that cannot be started surfaces as a std::system_error that has to be caught, and waiting and error handover go through the future. I want the prefetch to use the project's shared background-job facility. The behaviour should stay the same: a read error is still shown after the partial lines, and a failed start still falls back to reading when the log opens.

Today StartLogPrefetch fills a TLogPrefetch and launches the read with std::async(std::launch::async, ...). If the thread cannot be started, it catches std::system_error and returns without keeping the prefetch. RefillGrid later calls done.get(), catches whatever the read threw into an exception_ptr, adopts the bytes and lines anyway, and then rethrows. The blocking destructor of the future is what keeps the worker from outliving the struct, because done is the last member and so is destroyed first.

I'll replace the future with the background-job type from platform/background.h. Its Start reports failure through a bool instead of throwing, so the early return stays but without a try. The job carries no result, so the lambda catches everything itself and stores it in a new error member. RefillGrid waits and then reads that member. This relies on Wait synchronizing with the end of the job, so the plain exception_ptr write is visible afterwards; I still need to check that it joins or otherwise gives that guarantee. The job member has to stay last so its destructor, which I expect to wait for or end the read, runs before bytes, lines and path are torn down. That matters when a prefetch is dropped unused. Once nothing else in the file needs <future> and <system_error>, those includes can go.

A test should pin three things down. A read that throws midway still yields the lines read so far and then rethrows. A job that fails to start leaves prefetch_ empty, so the normal read happens. Destroying an unconsumed prefetch does not race the worker.